The dialog test suites have grown slow to read and maintain. Several tests check things other tests already cover, such as how a dialog looks when it first opens. Small helpers for typing into fields and picking list entries are copied into file after file. In the parameter-dialog tests, the two checks that an empty field is refused are near copies of each other, and one test's name talks about an out-of-range amount when it really clears the field. I want a leaner suite that keeps the behaviour checks that matter, with names that say what is actually tested.

In this file, MoreRefusesAnAmountThatIsNotInRange clears the green amount field of a MoreParamsDialog, calls accept, and checks three things: the result is Rejected, the dialog is still visible, and the host got "Please enter an integer between 0 and 30." StretchRefusesAnEmptyCutoffAndStaysOpen does the same for the green right cutoff of a CStretchParamsDlg, expecting "Please enter an integer between 1 and 20." The first name is misleading, since the field is emptied rather than set out of range. StretchHandsEachValueToItsOwnBand checks the window title and that each band's left, right and nonlinear values end up in the matching entries of Params(). The combine-dialog tests open a CStretchParamsDlg as a modal during a run, so the band mapping is probably exercised there as well, but I should confirm that before I drop this test.

I'll fold the two refusal tests into one, EmptyFieldsAreRefusedAndTheDialogStaysOpen. It shows both dialogs on one FakeHost, clears one field in each, and accepts each. Because the host collects messages, the order of the accept calls fixes the order of the two expected strings. I'll compare them as one vector, which also proves that each dialog reports exactly one message. I keep the Rejected check on the more dialog and check that both dialogs are still visible. The stretch window-title check goes away along with the other "opens with defaults" checks being removed elsewhere.

Across the other test files, the copied Q, TypeInto, Select and ChooseEntry helpers and the Entries and Labels helpers give way to shared helpers such as Choose. Any now-unused includes such as QScreen and QLabel, and the now-unused m_host member in the combine test, go too. I need to check that Q is still available where ReportLines uses it, and that every remaining caller compiles against the shared helpers.